List columns cut their text. When the list size is large or a name is long, cells and headings get clipped with an ellipsis, because the columns keep their design widths whatever they hold. Each column should be at least as wide as its widest text, with the list scrolling sideways when the total passes its width. Right-clicking a row should also leave the current selection alone, so that the context menu acts on the selected row.

Today the list lays out its column widths from the columnWidths_ spec and the width available, with the horizontal scroll bar always off and elide-right on. Nothing looks at the text, so a wide name is clipped. I want ColumnWidths to take a per-column need: numbered columns grow to it, and shared columns whose equal share would cut their text take their need first. A public TextWidths gives that need at the list's font, margins included. Measuring every cell on every change would be too costly for tens of thousands of cells. So NoteLongestTexts keeps a handful of the longest strings per column in longest_, counted by characters, as rows are inserted, reset or changed. A rewritten cell's old text may stay among them, which can only widen a column.

ScheduleColumnWidths queues one layout pass, guarded by widthsScheduled_, so a burst of inserts lays out the widths once. The horizontal scroll bar becomes as-needed. The ListBoxLook tests should pin down four cases: everything fitting at the design's widths, a numbered column growing, a shared column taking its need before the others share the rest, and totals passing the available width. For the selection, mousePressEvent and mouseDoubleClickEvent need overrides so that a right click does not move it.